Creating a floppy in a named slot of a stick (such as "new stick@7") prints the right slot name, but the test only checks that output. The exit code must also be zero, so that a run which prints the name and then fails still fails the test.

Today the test for "new" with a named slot compares only Program(...).output against stick + "@007\n". The comment above it describes an older bug where the program wrote a file beside the stick and still said it was done. A run that prints the slot name but ends with a non-zero code would still pass this check, so the test does not tie the printed path to actual success.

I will keep the PeerRun result and compare exitCode and output together as a std::pair against (0, stick + "@007\n"). With one comparison, a failure reports both values at once, and it stays a single line like its neighbours. Splitting it into two EXPECT_EQs would also work but would be wordier. The later "check stick@7" line already confirms the image is valid, so the slot contents stay covered. I should still look at whether the "--count" case needs the same tightening.